The instruments window cannot set up an SDR direction finder properly. A user who picks it has nowhere to type where its DSP software runs, which frequency to follow, or how the antenna array is turned. Those values have to be set some other way, and a typo goes unnoticed. The window should show these settings, let them be edited and hand them over like the other instruments. It should offer the frequencies the finder reports. A missing address or an unreadable frequency should be refused with a plain sentence that says what to type.

The instruments window already edits an InputConfig and hands it back when applied, and its existing test checks that round trip. The direction-finder part of the config can hold a Kraken choice, set by something like instruments::applyDfChoice("kraken:[fe80::1]:9000", config). That call probably returns a problem when it fails, which is why the test expects false on success. The config also carries dfFrequencyHz and dfArrayOffset. The window has no rows for these, so a user cannot see or change them. I want an address line edit named krakenAddress and an editable combo box named dfFrequency, with the array offset left as it is. The window's shownConfig(problem) should read them back.

For the frequency list, I want the window to ask for the frequencies the finder reports instead of baking any in. A settable lister, setFrequencyLister, lets a test supply 146.52 and 433.92 MHz without hardware. The combo should put the configured frequency first, formatted as MHz with six decimals. The other reported frequencies follow, and an empty entry last means "the first the finder reports", which maps to no frequency (nullopt). Typed text like "146.52 MHz" has to parse to 146520000 Hz. Text that is not a number, such as "two metres", is refused with the sentence about typing MHz or leaving the field empty.

For the address, a bare host gets the default port, so "kraken.local" becomes "kraken.local:8081", while "kraken.local:8082" keeps its port. The bracketed IPv6 form used in the setup must survive the round trip unchanged. An empty address is refused with "Type where the SDR direction finder's DSP software runs: HOST or HOST:PORT." Editing the address or frequency must not disturb the array offset; 90 stays 90. When the direction-finder source is switched back to the first choice, the address field should be disabled, since it no longer applies.

The test should pin down several things. A freshly edited config reads back equal with an empty problem. The combo holds exactly three items in the stated order. Each valid case yields DfFrom::Kraken, the expected address through instruments::krakenAddress, the expected hertz and the unchanged offset. Each bad case yields its exact sentence. The address field is disabled after the source is switched away. Ending the test with reject keeps it from applying anything. The test file also needs the QLineEdit include.